When a new exposure arrives, its study-strip tile picture is rendered on the main thread while the thumbnail is written, even though the exposure's image is already in memory on the worker. The tile picture for new exposures should be prepared alongside the stored file so the UI does less work when the image appears.

Right now StudyController::CreateThumbnailImage gets the file and, for a new exposure, the in-memory ViewerImage. Inside runLogged(kWhereThumb, ...) it calls ExportFile(*image, thumb), which renders the JPEG preview from the image and writes it, and then sets the tile pixmap. The ImageBuilder worker already has the ViewerImage built in storeExposure, so it can make the preview there too, store it as a QImage on BuiltExposure, and pass it through ImportSink::showImage to CreateThumbnailImage. I add a preview parameter that defaults to a null QImage, so callers that read files from disk keep working without changes. I also add an ExportFile overload that takes the picture and falls back to making it from the image when the picture is null.

I'm not making the old two-argument ExportFile call go away. It stays, and probably still serves other callers. The edge cases are a null image with a null preview, where the file is read, and an image without a preview, which gets the fallback. The Recorder test checks that the preview is null exactly when the image is null. I still need to look at whether the previewPicture from the toolkit matches what ExportFile rendered before, including window, rotation and flip.